The Windows and POSIX versions of ReadBoundedFile each carry their own copy of the same chunked read loop. It grows from 4 KiB steps up to 1 MiB, stops at end of file and refuses once more than Cap bytes have been read. Keeping two copies in step is error-prone. The cap and growth logic should live in one place, with only the system read call differing per platform.

In the Windows ReadBoundedFile, after the regular-file check, the code runs a loop. Each pass sizes a chunk as the smaller of the current step and Cap + 1 minus what is already held, and resizes Bytes to fit it. It then calls ReadFile, shrinks Bytes back to what arrived, and breaks on a zero-byte read. It returns TooLarge once the size passes Cap, and doubles the step until it reaches 1 MiB. The POSIX file repeats this line for line around ::read, with an EINTR retry. The shared header is the natural home for one templated loop that both files call. Each file then passes a small lambda that reads at most size bytes, reports got, and on failure fills an error string.

The Windows lambda captures file. It turns a failed ReadFile into win::SystemMessage(::GetLastError()) and returns false. Otherwise it copies the DWORD count into got. The result should not change: Refused with Status::Failed on error, TooLarge past Cap, Ok at end of file. A test should pin an exact-Cap file as Ok, a Cap + 1 file as TooLarge, and an empty file as Ok with no bytes.